There is no way to print the payment records the main grid shows, preview them, or save them as a PDF. Users want Print, Print Preview and Save as PDF next to Import and Export in the file menu and the toolbar dropdown, with Print on the usual shortcut.

The menu header holds a Commands struct of std::function callbacks that the main window fills in: backup, recover, import, export and so on. It also holds public QAction pointers such as Importmnu and Exportmnu that the menu builder sets and names. Printing fits this same pattern. I add three callbacks, printRecords, previewRecords and pdfRecords, and three action pointers, Printmnu, Previewmnu and Pdfmnu. The menu builder creates and names the actions after a separator under Export. The toolbar dropdown and the itemChosen key map get the matching "print", "preview" and "pdf" entries.

Printmnu takes QKeySequence::Print. I keep the actions as named public members, like the others, so tests can probably find and trigger them by object name. The main window wires each callback to a shared helper that builds the printout from the current filter. That helper also has to be declared in the window header. Dialogs are swappable so a test can print to a PDF without the system dialog. A test should check that each menu route reaches its command.